When forktrace notices that the output received more bytes than any traced write accounts for, it only prints a warning to stderr. The same notice should also appear in the emitted event stream, so that consumers of the trace see it.

Right now traced_end only calls say() with a formatted message when relaying_how.relayed exceeds traced_bytes. That holds only when options.on is not On::inherit, nothing interrupted the run, status is non-negative, and plan.quiet is false. Anyone reading the events rather than stderr never learns the trace is incomplete. In the tracer, tell() is gaining an emit of a notice event alongside say, and told() builds an Event of Kind::notice for the root with the text as data. So here I build the text once as a std::string. I pass it to say() through "%s" so the numbers aren't formatted twice. Then, if plan.emit is set, I emit tracer.told(notice).

I don't route this through tracer.tell(), because this message goes through the say() used in traced_end, not setup_.say. I also guard on plan.emit, since it may be empty. The stderr text keeps its "forktrace: " prefix, while the event data leaves it out. A test should force extra untraced bytes and check for a notice event carrying the byte count. It should also check that no notice is emitted when quiet.